The startup test compares the Flags setting against bare hex numbers such as 0xD1140040 and 0xD1140840. That hides what is being checked, which is the default flags with the reverse bit added. The test should state its expectations in terms of the named defaults and the reverse option, so a reader can see the intent and a change to the defaults doesn't leave stale literals behind.

The test FirstStartAndSecondStartKeepTheSettings checks that a first run writes Flags as 0xD1140040. It then stores 0xD1140840 and expects that value to survive a second run. The second number is the first one with 0x800 set, which is the reverse bit. The shell code already tests appState.Flags against FlagReverse, and the same magic numbers recur in the settings, main window and paging tests. I want the startup test to use the same vocabulary: DefaultFlags for the first-run value and DefaultFlags | FlagReverse for the stored one.

The values themselves stay the same, so the test keeps pinning down the same behaviour. The first start writes the defaults, and a non-default Flags value written before the second run is kept unchanged together with Lesson = 7. It is the same bitwise value, just spelled with names. The other literals here, FontAsciiBase 1488 and BottomSection 12, stay as numbers.

The test file has to see DefaultFlags and FlagReverse, probably through a header the tests share. I still need to check that DefaultFlags really equals 0xD1140040u and that FlagReverse is 0x800, otherwise the test would silently change meaning.